Axis titles in the plot can only be a single line of text. When a title is long, or the plot is laid out narrow, one line is not enough. The layout should be able to break an axis title into several lines. Both the SVG export and the on-screen Qt drawing must then draw every line of it, in the positions the layout gives. Otherwise the two outputs drop text or disagree with the layout. The SVG tests should keep checking that every laid-out label appears exactly once.

Today `Axis` in the SVG writer draws the tick lines and tick labels, then returns `svg + Label(axis.Title)`, treating the title as one `Plot_label`. The Qt painter's `Draw_axis` does the same with a single `Draw_label(painter, axis.Title)`. The layout probably needs to hand back a title already split into positioned lines, so `Plot_axis::Title` becomes a sequence of `Plot_label`. Both renderers then loop over it and emit one `Label` or `Draw_label` per line. I would rather the layout own the line breaking and positions than have each renderer split text on its own. That keeps the SVG and Qt output identical. An empty title then simply draws nothing, which needs no special case.

While I'm in the SVG writer, I want to make the attribute fragments in `Stroke`, the diamond fill in `Interval` and the polyline in `Plot_svg` easier to read. These are the ones full of escaped quotes, and raw string literals fix that. The bytes emitted must stay exactly the same. Other escaped strings, such as the background `rect` and the shaded polygon fill, can stay as they are for now.

The test `EveryLabelOfTheLayoutOnce` builds its expected text list from `axis->Title.Text`. It has to push every title line's text instead, so it keeps checking that each laid-out label appears once. In `SizedAsLaidOutAndDescribed`, the viewBox width is a literal 420, while the width attribute already uses `Plot_minimum_width`. I'll compute that value once and use it in both places, so the test stays tied to the constant instead of a hard-coded number. Any other code that reads `Title` as a single label still needs a look.